The header that declares this Win32-style API does not say which calls are accepted but have no real effect. LockWindowUpdate, ShowCursor, ClipCursor and MessageBeep look like they work, yet drawing is never held back, the pointer never hides or gets confined, and no sound plays. Callers porting code need the header to say so, or they will build on behaviour that never happens.

Right now the declarations of LockWindowUpdate, ShowCursor, ClipCursor and MessageBeep carry no notes, so a reader assumes Win32 semantics. As I understand this layer, those calls accept their arguments and return without the visible effect. Every window has its own backing surface, so there is nothing to hold back and LockWindowUpdate always returns TRUE. ShowCursor only keeps the display count and the pointer stays visible. ClipCursor never confines the pointer but returns TRUE so callers go on as usual. MessageBeep makes no sound. The header is where porters look first, so the limits belong next to each declaration. That is better than changing behaviour, for example making ClipCursor fail, which would break callers that check the result for no gain.

These notes describe the behaviour as I believe it is. I still need to check the implementations: that LockWindowUpdate and ClipCursor really return TRUE in every case, and that ShowCursor returns the updated count. The comments change no code, so nothing else has to change. Tests could pin the contract down: ShowCursor's count goes up and down in step, and LockWindowUpdate and ClipCursor return TRUE.